The allocated-layer tests assume that every context hands out memory whose rows are padded to 128 bytes and start on a 128-byte boundary. That is a habit of one memory provider, the host image memory used by the OpenFX binding. It is not a property of Allocated_Layer. The generic memory tests likewise assume a 128-byte heap pitch. Each class should be tested for what it guarantees. The layer should lie on its context's memory and use that memory's pitch, and the memory wrappers should pass on whatever pitch their buffer has. Padding and the refusal of negative sizes should be checked where the host memory actually provides them.

Today the Allocated_Layer test on the test render context expects the view's stride to be exactly 128 and its data pointer to be 128-aligned. The liveness test expects 3 * 128 live bytes, and the "like" test expects a device pitch of 128. Those numbers come from how the test context's memory happens to pitch its rows. They have nothing to do with what Allocated_Layer itself does, which is to size the memory by pixel bytes and height and then view it. If the test memory or the host memory changes its padding, these tests break for reasons unrelated to the layer.

For the layer tests I want relative checks. memory->width() should be 3 * 16 for three Rgba_F32 pixels, and height should be 2. The view's data should equal memory->device_data() and its stride should equal memory->device_pitch(). The liveness test can compute the expected bytes as 3 * kept->device_pitch() instead of hard-coding 128. The "like" test checks height 5 rather than a pitch. The alignment check goes away because alignment belongs to the memory, not to the layer.

The 128-byte padding is a real product behaviour of the OpenFX host image memory, so it moves to the OFX render-context tests. There I build a context from the fake suites and check several things. Nothing is allocated until the first view is taken. The first view has stride 128 and its data is the host block of 2 * 128 bytes. A 40-pixel U8 layer gets stride 256. Blocks are given back when the last owner goes. The negative-size refusal ("width >= 0 && height >= 0") also moves there, since the memory taking the request is what refuses it. I'll drop that test from this file.

The memory tests have the same problem: Heap_Memory_2d probably pitches to 128, so a pass-through looks identical to a hard-coded 128. I'll use a local Memory_2d_Cpu whose pitch is width + 3, a value no allocator would pick. Then Mapped_Memory_2d's cpu_pitch and device_pitch must come out as 8 for width 5, and cpu_data must be the buffer's own pointer. The copy tests use pitch 13 for width 10, and the mismatched-size tests use the same class.

Edge cases are mostly about not over-pinning. The layer test should not assume device and CPU pitch agree beyond what the view uses. The OFX test should keep an untouched layer around to show that allocation is lazy. Some reformatting of long lines in the host-habits tests rides along and changes nothing.